The processor's coordination work still sits directly on the processor. That covers polling, pending latency changes, analysis threads and learn results. Tests reach into it through public members like pollCoordinator, analyser and latencyChanged. This coordination should live in its own piece, with the processor no longer exposing it. The tests, including the LV2 parameter-report ones, must keep driving a poll just as the message-thread timer does, and keep checking the same behaviour.

Today the LV2 report tests call p->pollCoordinator() right on the processor to stand in for the timer tick. Other tests reach for p.analyser, p.learnResultReady, p.analysisSettings, p.latencyChanged, p.coordinatorPending() and handleUpdateNowIfNeeded/cancelPendingUpdate the same way. Once the coordination moves out of the processor, none of those members will be there. I could keep forwarding wrappers on the processor just for tests, but that keeps the surface I want to shrink. So the tests will reach the coordinator through ProcessorProbe::coordinator(p) instead. Since nearly every test only needs one tick, I'm adding a small helper, poll(p), to the shared test kit. Its comment says it is one poll as the timer makes on the message thread. Every call site then reads the same.

In this file the change is mechanical: each pollCoordinator() becomes poll(*p). The assertions stay as they are. LV2 hears every current value at the start and after a restore, a second poll tells nothing new, advance comes back near 2.5, and other formats hear nothing. Elsewhere, a loop variable named poll must be renamed so it doesn't shadow the helper. The header rename from WorkerThreads.h to AnalysisThreads.h goes with this, and probably the probe needs a coordinator accessor too.